Add-ons running in our host cannot read an element's 3D model: there is no way to ask which bodies an element produces, or to walk those bodies' polygons, edges and vertices. They also cannot show a progress window for long operations. Add-ons that export or analyse geometry need both, and scripts should be able to reach the model too.

The registration function InstallHostFunctions fills the HostFunctionSet by calling one installer per call group: menus, palettes, user controls, module data, elements, solid links, and so on. The function table now has Element_Get3DInfo and Get3DComponent slots. The interface records now define the progress-window selectors 'IPWD', 'SPRP', 'SPRV' and 'CPWD'. Nothing registers host implementations for these yet, so add-on calls to them would probably reach empty slots. The calls belong in two new groups, ProgressCalls under ui and ModelCalls under model3d. They follow the existing per-domain pattern rather than being folded into ElementCalls or UserControlCalls.

In this file I include both headers and call InstallProgressCalls next to the other ui installers. I call InstallModelCalls after InstallSolidLinkCalls, because the host builds the 3D model from the element and the solid links that change it. The script side also gets AddModelCommands. A test should check that both new slots are populated after installation. It should check that a body index counts across the whole model, while polygon, edge and vertex indices count from 1 within the current body. It should also check that opening, updating and closing the progress window in sequence works.